An exported movie should carry the date it was given, but some valid dates do not survive. A movie dated 1970:01:01 00:00:00 comes out with no date at all, and nothing confirms that the last date the headers can hold, 2040:02:06 06:28:15, reads back correctly. Both ends of that range should read back exactly as written.

Today the movie's date is left to FFmpeg's muxer. The muxer writes no date for the first second of 1970, so that export ends up undated. Movie header dates count seconds from 1904 in 32 bits, and readers take a count below 1970's as seconds from 1970. That means only 1970-01-01 00:00:00 through 2040-02-06 06:28:15 UTC can round-trip. I cannot change how the muxer treats a zero time. Instead, once the spherical atom is inserted and the free space after moov is folded, I will write the creation and modification times into mvhd and into every track's tkhd and mdhd myself. I only do this when `camera_date_seconds` accepts `params.datetime`. A write that fails becomes the export's failure, the same way the other metadata steps already are.

The test should pin both edges of the range: the 1970 start on one window and the 2040 end on another. Each should give two identical creation_time entries, probably one for the movie and one for its stream. The impossible 2023:02:29 date must still leave the movie undated. How dates outside the range are reported still needs a look, probably through the new out-of-range error.